The number-box code and its tests need to be brought into line with the shared unit-parsing helpers. The routine that strips a trailing unit, taking several alternatives separated by '|' with the longer first, is called `SansUnite`. That name probably collides with, or is too easily confused with, the unit helpers that now come into this code from the units-input header. It should be renamed `SansUniteDeLaListe` wherever it is called, and the tests must call it by that name. The two timed-question tests also repeat the same fake-clock wiring, which should be written only once.

Today the generator code has its own `SansUnite(texte, unites)`. It trims trailing blanks and removes one unit from a '|'-separated list. The text stays as it is when it does not end with one of those units. `DemanderNombreGraphisme` uses it, and so does the test helper `TexteRefuse`. `Form2::Nombre` also calls it once per unit, only to find out whether a unit is present before it hands off to `NombreSaisiUniteOuAbandon`, or to `NombreSaisiOuAbandon` when none is. That loop is redundant now, because the unit-aware reader can take the whole list of `std::string_view` units. Once the generator includes the units-input header, a local function that is also called `SansUnite` is probably ambiguous or confusing beside it. So I give the list-taking version the explicit name `SansUniteDeLaListe`.

I rename rather than overload because the two helpers really do different jobs: one takes a list and the other takes one unit. Overload resolution on `const char*` against `std::string_view` is also an easy place to pick the wrong one without noticing. The refusal message in `DemanderNombreGraphisme` needs care too. It rebuilt the quoted answer by hand when `refus` began with the stripped number in quotes. That logic belongs to `RefusSaisieTape`, which quotes the text as typed, unit and all. The message box then shows the refusal from that helper directly.

The callers that have to follow are the declaration, the definition, `DemanderNombreGraphisme`, `TexteRefuse`, and the `BoiteDeNombre` test assertions. The behaviour under test stays the same. "2 colonnes " gives "2 " because the longer unit is tried first. " 1 colonne" gives " 1 ". "1 col" is returned unchanged because it is not a full unit. "mm" alone gives an empty string.

In the tests, `QuestionsChronometrees` and `BoiteDeNombreChronometree` both build an `EtatDeTest` and a `HorlogeSuite`, copy the platform, point its `horloge` at the fake clock and call `Brancher`. I move that into a small `EtatChronometre` struct whose constructor does the wiring. The fake clock has to live alongside the state, because the platform keeps a pointer to it. Each test then takes references `t` and `h`, so its body reads exactly as before. The timed test still has to show that the refused "abc" and the accepted "4" are both timed against the readings 100 and 107.5.